Today the player's settings reach the disk only when it exits. If it crashes, is killed, or the desktop session ends first, everything changed in that run is lost. Also, when saving fails at exit, a warning dialog pops up at a moment when the program, and perhaps the whole session, is going away, so the user may never see it. Changes should be written to disk within seconds of being made, not only at exit, and a failed save should be logged on its own. A failure at exit should also be shown to the user at the next start, so it is never silently lost.

Right now the store is only flushed in exitSave, which writes the window position and the rest of the settings once, at the end. A crash leaves the settings file as it was at the previous exit. When that final save throws, reportSaveError calls window_->tell with a warning box. I'm also changing MainWindow::showBox so that a parented box is shown without a nested loop, via show() rather than exec(). During shutdown that box would then most likely vanish unseen.

I'll add a SettingsAutosave object that watches the store and writes soon after a change. It gathers a burst of changes, such as a volume wheel, into one write rather than saving on every tick. I create it at the end of the constructor, after window_->start(), so loading at start is no reason to write. Its failed signal goes to qWarning and controller_->showStatus, not to a dialog, since a full disk would otherwise keep interrupting playback. The test expects repeated failures to be reported once. In exitSave I reset autosave_ first, because everything is saved right there. That keeps a pending timer from racing the final write, and it means nothing fires after it. The autosave_ member sits after window_ and telnet_ in the header, so its position in the destruction order still needs a look.

For an exit failure I log the text and write it to an unsaved.txt note in the home directory with TextFile::writeLines. That write is wrapped in try/catch, because the disk that refused the settings may refuse this too, and the log still has the text. At the next start, showUnsavedNote reads the note, removes it whatever happens, and shows the first line through window_->tell. The line is cut to 500 characters and followed by a sentence saying recent changes may be lost. If the read fails or the note is empty, the file is still removed so it can't nag forever.

The tests should pin down the following. Loading alone leaves nothing pending. A hundred quick changes end up as one save, and the file on disk holds the final values before any exit. A store whose home cannot be written reports failed exactly once across two flushes, with text starting "Could not save the settings".